The end-to-end test support reads a stream's volume from pactl as an integer percent. PulseAudio's percent is on a cubic scale, so a client that sets a stream to a linear 40 % gain shows up as about 74 %. Tests cannot check the gain the client applied. The support should report each stream's volume as a linear factor.

The end-to-end suites also duplicate setup. Each has its own skip checks, its own client-path lookup and its own "both hear each other" assertion. That logic should be shared so that a second suite, run over namespaced networking, can reuse it.

One end-to-end run also needs a real X display. On the offscreen platform no global hotkey can be registered, so it cannot exercise the registered mute hotkey.

Today `streamVolumes` runs `pactl list sink-inputs` against the given server and splits the output into blocks. It keeps the blocks whose `application.name` matches. It finds the first `%` after the tab-indented `Volume:` and walks back over digits to parse an integer percent. That percent is PulseAudio's own figure, which is cubic in the linear factor. So it cannot be compared with what the client asked for, a gain like 0.4, without a conversion. The line also carries a dB figure, for example "48349 /  74% / -7.96 dB". Converting that with 10^(dB/20) gives the linear factor directly.

I'll change the return type to `std::vector<double>`. For each matching block I'll find the first " dB" after `Volume:`, rfind the slash before it, and take the text between them. A fully muted stream reads "-inf dB". `atof` would not reliably give 0 from that, so I'll check for "inf" in the figure and push 0.0. Like the percent parse, this reads only the first channel (front-left). That is fine, because the client sets all channels alike. The header comment has to say it is a linear factor derived from the dB figure, and callers that compared against integer percents need a look and probably a tolerance on the double.

Next, the shared pieces. The client end-to-end test owns `kHeardCorrelation` (0.6), a 1500 ms search window, and an `expectBothHear(a, b, what)` that uses SCOPED_TRACE. I'll move the constants into the header as inline constexpr. I'll rename the delay `kMaxMouthToEar` and make it a `std::chrono::milliseconds`. `expectBothHear` moves into this file, with A speaking the first sentence and B the second at once. Both recordings must complete, and each segmented correlation must exceed the threshold. I'll drop the `what` parameter, since callers can add their own SCOPED_TRACE. The file then needs gtest.

The KXO_CLIENT_PATH lookup becomes `clientProgram()`, returning empty when the macro is undefined. The skip logic becomes `endToEndUnavailable(bool namespaceInternet)`, which returns a reason string or empty. It checks the client is built first, then the network, then that both sentences synthesised; an empty sentence means espeak-ng or sox is missing. For the network check, the loopback suite keeps the current behaviour of moving the process into a loopback-only namespace. The other suite only asks `canBuildNamespaceNetwork`, since it builds namespaces with `ip netns` rather than moving itself. Both come from PrivateNetwork.h. The existing fixture's SetUp then shrinks to one call and a GTEST_SKIP.

For the hotkey, I'll add a `VirtualDisplay` that starts Xvfb with `-displayfd 1 -nolisten tcp` and a 640x480x24 screen. Its stdout goes to a file in the test directory and its log beside it. Xvfb writes the display number once it accepts connections, so I'll wait up to ten seconds for a newline in that file and set the name to ":N". If the start fails or the wait times out, the name stays empty, and the caller can skip or fall back. The ChildProcess member owns the server's lifetime.

Tests should pin down three things. A stream set to 0.4 by the client reads back near 0.4, not near 0.74. A muted stream reads 0. The relayed-room run still passes with the shared `expectBothHear`. Under a `VirtualDisplay`, the smoke-test client's mute toggle must go through the registered hotkey.